When the Friends sheet is dismissed with Escape, it should close the same way any sheet closes. Today that behaviour is wired in by hand for Friends alone. Each new sheet would have to copy it and could easily get it subtly wrong. Escape should close whichever sheet is showing, and only that one.

In sheetFor, the friends case builds a FriendsView and wraps it in a GlassSheet titled "Friends". It then connects GlassSheet::finished straight to setShowFriends(false). That Escape handling is tied to one sheet and to one sheet-specific setter. Any other sheet added to the Sheet switch would need its own copy. The handler also does not check which sheet is current, so a late finished signal from a sheet that is no longer showing could still change state. I want one place that builds a sheet and connects finished. I'll name it makeSheet and give it the Sheet value, the content widget and the title. Its handler calls setSheet(Sheet::none) only when sheet_ still equals that sheet, so a stale signal does nothing.

The friends case keeps its lazy construction. The FriendsView "Done" callback still calls setShowFriends(false), and that path is unchanged. The header needs the new private declaration. A test should check that finishing the friends sheet while it is current closes it. It should also check that a finished signal arriving after another sheet is current leaves sheet_ alone. Whether setShowFriends(false) and setSheet(Sheet::none) have the same side effects still needs a look.